Every ConfigurationFile starts a background writer thread the moment it is built, even when it is only used to read settings and never persists anything. That wastes a thread per instance, which matters for short-lived readers and thread-count-sensitive tests. The writer thread should exist only once a value actually needs to be written back.

Today the ConfigurationFile constructor creates m_writer as an IoServiceWorkClass named "ConfigurationFile" with one thread, unconditionally. Only setConfigValue uses it, and only to post writeNextWriteBack for a queued WriteBack. So a store that just loads and reads holds a thread it never needs. My plan is to leave the constructor empty and create the writer lazily inside setConfigValue, in the path that already pushes onto m_writeBacks under m_storeMutex and m_queueMutex. Creating it under the locks keeps two concurrent first writers from each building one. I capture the raw pointer while locked and post after releasing, as the current code posts outside the lock. I should check that the destructor and writeNextWriteBack cope with a null m_writer, since a store that never persists now has none. That part still needs a look.

The test loads a file with a set that does not persist and expects the thread count to stay unchanged. Then it sets with persistence and expects exactly one more thread. It also waits until "k=3" appears in the file.